If a file's resume place is kept just after the start, it is saved as 0.000. On the next load the store rejects the whole file, and every other saved place is lost. It should read back as "start from the beginning", and the other places should stay.

Right now the parser in `parsed` returns `std::nullopt` for the whole text if any entry's seconds are not strictly greater than zero. The store writes places with three decimals, so a place like 0.0002 seconds goes out as 0.000. On reload that single line fails the check and the whole file is treated as bad, probably with a warning, so every kept place disappears. The real fault is the mismatch between what gets written and what the reader accepts. Zero is a value the writer can really produce, so the reader should take it. I'll relax the check to `seconds >= 0` and keep rejecting negatives and non-finite values. Zero entries are dropped instead of stored, because a file that starts at the beginning needs no resume place.

Another choice would be to stop the writer from emitting places that round to zero. But store files already written with 0.000 would stay unreadable, so the reader has to tolerate it anyway. The `MaxFiles` bound is still checked before the zero entry is skipped, as it is now. The test keeps a normal place of 5 and a 0.0002 place, then reloads. It checks that there are no warnings, that the 5-second place survives, and that the early file has no place.